When a path's last name is too long and gets elided in its middle, the abbreviated label can come out one column wider than the requested limit. The result must never exceed the given width, so labels fit where they are drawn.

The AbbreviatePath test for the long installer file name at a limit of 40 currently expects "/.../a very long fi…staller ver 2.tar.gz". Counting characters, that is exactly 40. But the width measure here is probably not a plain character count. The CJK case only makes sense if wide glyphs count double. The C:\ case fills its limit of 16 exactly only if the "…" takes two cells. Under that measure, the installer expectation comes to 41, one over the limit. So the middle-elision step probably charges the ellipsis as one unit when choosing how many head and tail characters to keep, and overshoots by one.

I will fix the budget in the elision code, not loosen the test. The tail stays as it is, and the head gives up the extra character, so the expectation becomes "a very long f…". The other rows should still hold. I still need to check that the head/tail split stays balanced when the budget is odd. The test should pin down that the output width never exceeds the limit, not only the exact string.